Saving the settings file takes more machinery than it needs. Each of the ten lines is formatted on its own through a small variadic helper and appended to a growing heap string. That pulls in variadic-argument handling for what is a fixed ten-line record. I want the file written in one simple step, and the output must stay byte-for-byte what it is today: the same keys, tab separators, number formats and line order. The error reporting when the file cannot be opened, written or closed must also stay as it is.

Today WriteParams builds its text through add_line. For each line it formats with vsnprintf into a 256-byte stack buffer and appends the result to a std::string, and the whole string is then fwritten and flushed. The helper exists only for this one function, and it is the only reason the file includes <cstdarg>. It also hides a quiet limit: any one line longer than 255 characters is cut short without notice. The record is fixed, always these ten keys in this order, so one snprintf call with a single format string says the same thing more directly and lets me drop both the helper and the include.

The buffer has to hold the whole record. By my count, with the fields at their capacities the ten lines come to at most 439 bytes, so 1024 leaves a wide margin. I'll note that bound in a comment so the reason for the size is clear. I keep the return value of snprintf as the byte count for fwrite, so nothing after the formatting changes, including the written check, the errno capture and save_failed. That count is only right while the formatted text really fits. It assumes device, save and map arrive within the capacities they are read into, so the callers still need a look. The negative return that snprintf gives on an encoding error cannot happen with these conversions. The casts to int32_t and double stay exactly as before, so %i and %.2f/%.1f print the same as now.

A test should write the settings for known values and compare the file against the exact expected bytes. The values should include fractional tempo, Hz and atime, to pin the two-decimal and one-decimal rounding, and a rate near the top of uint32_t, to pin the cast to int32_t. A second case should fill device, save and map to their full capacities and check that every line arrives whole. The failure path, an unwritable location, should still return false and print the same message.